The leak check reads each listed file and works out its groups, spellings, plain lines, guard tests and lookup groups on the run's own thread. This happens only after the compiler finishes, so the batch waits on work that could have been done while the compiler ran. This work should overlap with the compile and be done once per file, without keeping file texts in memory longer than they are needed.

Today MacroLeaks::EndFile calls ReadText on the source and then runs ScanGroups, SpellingsAt, PlainLines, GuardTests and LookupGroups inline. None of these depend on the run; they come from the text alone. BatchGroup::Run already starts a names_ahead thread that warms DirectiveNames for the reached headers while the compiler runs. So the obvious step is to give IncludeLinesCache a third map of per-file facts, behind the same Find helper and mutex. A facts_ahead thread can then fill it for the listed files in run order, and EndFile can read from it. ReadGroups, ReadIncludes and UnreadGroups stay in EndFile because they depend on the run's active lines. Since the facts type only lives in the source file, the header needs a forward declaration, and the constructor and destructor have to be defined out of line for the unique_ptr map.

Unlike include lines, facts hold whole texts, so caching them forever would grow memory. I'll add DropFacts and have a scope guard in Run stop and join the ahead thread and then drop the batch's files, even on exceptions, swallowing errors there. A test should check that EndFile gives the same result whether the facts were warmed ahead or not, that an unreadable file is still treated as suspect, and that the facts are gone once the batch ends.